When a picture import runs in the file scan window for a new project, the export folder it is handed may not exist yet, so the import's output has nowhere to go. The project's default export folder should be present by the time the import starts, and be created only when it is actually needed.

In cbeinfuegen_Click the import request is built and r.exportFolder takes AktExportpfad directly, then a PictureImport is created from it. Nothing on this path ensures the folder is there. For a new project that path probably does not exist on disk yet, so the import most likely fails or writes nowhere. I would rather not create the folder when the project is set up, because many projects never import anything. So right before the path is handed over, I call makeDefaultExportFolder(AktExportpfad), from exportfolder.h, which I include here.

The helper needs a look. It should do nothing when the folder already exists. It should probably only create the default per-project folder and leave a path the user chose alone. The FTP tab hint is changing in step to mention files that are neither in the export folder nor from the last export. A test should start an import with a missing default export folder and check that the folder exists afterwards and that existing folders are left untouched.